The export tool only writes the raw grid. Surveys walked in zig-zag often have their reverse tracks shifted a few rows, single readings spike far outside the rest, and a handful of extremes squash the colour range. Today users must clean these by hand in another program after every export. The tool should offer `--destagger` (auto or a whole number of rows), `--despike` and `--clip LOW,HIGH` percentiles, and apply them to every format written. Output without these options must stay exactly as now. Bad values must be usage errors that write nothing.

The test class already drives the command-line tool from one test. It uses a local lambda that starts the tool, waits up to 30 seconds, keeps stderr and returns the exit code. Several new tests need the same thing, so I'll lift it into a free `runTool` helper with an optional errors buffer and make the old lambda call it. On top of that, `toolFiles` runs the tool with `-f all` on a stored dataset's values file and collects each format's output by extension. An empty map means the tool failed. This lets one test compare all formats at once.

The cleaning itself goes in at the grid level. My plan is for `surveyText`, `writeSurvey` and `exportStoredDataset` to take a cleaning description that defaults to empty. The tool then parses the three options and passes it through. Because the grid is cleaned before the format writers run, every format gets the same cleaned values. The alternative, per-format filtering, would repeat work and let the formats drift apart. Since the default is empty, the first thing the test checks is that a run with no options gives, byte for byte, what `surveyText` produces for the loaded dataset in every format.

Destaggering needs a field where a shift can really be estimated. I'll build a field of 12 columns by 60 rows with 1 by 1 cells and a start index of 2, walked in zig-zag. The readings come from oblique Gaussian ridges, so each track crosses them a little further along. A constant or a simple ramp would give the estimator nothing to lock onto. The staggered field moves each reverse track by 3 rows along its walking direction. `staggerOffset` works out the sign on the ground from `isReverseColumn` and `runsFromLastRow`. The expected result puts each reading back in place. Rows shifted in from past the end repeat the track's end reading, which the clamp to 0 and fieldRows - 1 expresses. The test checks that `auto` finds the same answer as an explicit `3`, across all files. With parallel tracks there are no reverse columns, so `--destagger -3` must leave a ramp untouched. That also confirms a negative whole number is accepted.

For despiking I put 30000 at one cell of a ramp. I don't pin the exact replacement, since the method might use a median or an interpolation. I only require it to lie between the ramp values of its neighbours above and below in the track, and every other cell must stay the same. For clipping, the expected bounds are the readings at index lround(0.02·(n−1)) and lround(0.98·(n−1)) of the sorted values. That fixes a nearest-rank percentile definition. I check them against the lowest and highest values reported in the Surfer header, and check every cell against the clamped field. I use ESRI and Surfer readers here because `fieldPoints` already maps ground row y to height fieldRows − y − 0.5, the way the formats place it.

Parsing has edge cases. A non-integer word or a fraction like 1.5 must be refused for `--destagger`. For `--clip` I must refuse a single bound, reversed bounds, a bound below 0 and one above 100. NaN should also fail, so I'll write the bounds condition so that a NaN makes it false.

A data-driven test will pin each of these bad values. It checks exit status 2, stderr starting with "sorvanel-export: --" and ending with "\nTry 'sorvanel-export --help'.\n", and an empty target folder. Options are validated before anything is converted.